The chance screen, the TV studio and the shot practice screen all use the shot bar, but only shot practice opts out of the bar's own handling and books each shot itself on mouse-up. The practice screen should behave like the others, configured only by its visual variant.

Each screen builds its bar from `g`, `schu`, `Image8` and a `ShotBarStyle` that pairs a number (0 here and in shot practice, 1 in the TV studio) with a flag. The chance screen and the TV studio pass `true`. `ShotPracticeScreen` passes `false` and calls `bar.booked()` at the end of `Image1_MouseUp`. So I read the flag as probably choosing whether the bar books shots itself or leaves it to the screen. Having two paths for the same step is where the screens drift apart, and a new screen could easily pick the wrong one.

I'll let the bar take only the variant integer, always do the booking itself, and drop the manual `bar.booked()` call from shot practice. Keeping the flag and flipping practice to `true` would leave an option nobody should use. The bar's constructor and the `ShotBarStyle` type still need a look so that they match the int. A test should check that a practice shot still ends with the bar in its booked state. It should also cover the early-return and "box opened during the hold" paths, which must not double-book or miss a shot.